The batch window does its serial-line work on the UI thread. A search runs inside a message pump that the search calls between its requests. Polling is driven by a 300 ms window timer that calls OnTimer. While a search or a poll is busy on the port, the dialog is only half alive, and clicks can re-enter the running search. When Windows ends the session, nothing makes sure the readings are stopped cleanly and written out first. The line work should run off the UI thread. The window should stay responsive, including while the About box is open, and records should be saved when the user logs off or shuts down.

Today the Win32 dialog owns a CWin32MessagePump that it hands out through Pump(). The search in the store calls that pump between requests, so the window's messages, its own clicks included, are dispatched from inside the search. That is why OnSearch guards against a second search resetting the store. Polling runs on SetTimer through StartTimer and StopTimer. The dialog runs one timer, and WM_TIMER goes straight to m_dlg.OnTimer() without looking at the id. The Qt twin keeps a QTimer for the same job. All of this keeps the port on the UI thread, and the UI is only as responsive as the gaps between port requests.

I am moving the port to a line thread that the dialog creates in OnShowWindow, and a disk writer goes with it. Their results land in an event queue that the dialog drains in OnLineEvents. The view then no longer needs a pump or a timer. It needs one way for another thread to say "drain the queue soon", so IBatchView loses Pump, StartTimer and StopTimer and gains PostWake. On Win32 that is a PostMessage of a private WM_APP+2 message to the dialog. On Qt it is a queued invokeMethod. I prefer a posted message to keeping a fast timer that polls the queue. It adds no latency or idle wakeups, and a posted message is dispatched by any modal loop on the thread, so results keep arriving while the About box runs its own loop. Calling the dialog directly from the worker would be wrong, because the dialog and the view belong to the UI thread.

The awkward part is the window handle's lifetime. PostWake is called from other threads, so it must not read the plain m_hwnd, which the UI thread clears in WM_DESTROY. I add an atomic m_hwndWake, set in OnInitDialog and cleared in WM_DESTROY right after m_dlg.OnDestroy(). The dialog's destructor also finishes the line thread, so that thread ends before the view goes. PostWake loads the atomic once and posts only if the handle is non-null. A post that races with destruction at worst goes to a window that is going away, and PostMessage tolerates that.

Session end needs its own handling. The process can die as soon as WM_ENDSESSION returns, so WM_QUERYENDSESSION answers TRUE through DWLP_MSGRESULT. When WM_ENDSESSION arrives with wParam non-zero, it calls m_dlg.OnEndSession() to stop the line safely and flush the writer's queue synchronously. If wParam is FALSE the session goes on and nothing happens. The close path changes in meaning too: IDCANCEL still defers to OnCloseRequest, but now either a search or polling can be busy, and CloseWindow follows once the line has stopped. I am updating the comments to say so.

Tests should pin these down. PostWake from a foreign thread leads to exactly one OnLineEvents on the UI thread. Events still drain while the About box is modal. PostWake after WM_DESTROY posts nothing. A close during a search or poll ends the dialog only after the stop. WM_ENDSESSION with TRUE persists the records before it returns, and with FALSE leaves everything running. The Qt window should get the same checks for its queued call.